There is no way to open an arbitrary dialog page from its .dif file and play it on its own. Writers and testers have to play through the game to reach a page. We want a screen that plays one named page and then goes back to the title screen.

This file defines every screen object in one translation unit, in a fixed order. AllScreens() then builds a static table that pairs each screen with a lookup name, and FindScreen probably resolves those names. A new page-player screen only becomes reachable once it is constructed here and listed in that table. So I need the header include, a global TPagePlayerScreen instance placed after WritingGameScreen, and an entry named "pageplayer". That name matches the one the screen's constructor sets. I append it at the end so the existing order and names stay put.

The screen's Load reads PagePlayerStart, adds ".dif" when the name lacks it, and falls back to "title" if the page is missing. That part still needs a look at whatever sets PagePlayerStart. A test should pin down that FindScreen("pageplayer") returns this instance, and that a missing page lands on the title screen.